When a folder is loading into the image collection view, each batch of new images changes the vertical scroll bar's length. Each such change repaints the whole window behind the bar at full height, which makes filling large folders slow and wasteful. Only the scroll bar itself should repaint.

Right now the constructor connects the vertical scroll bar's valueChanged signal to boundsDidChange and registers observers. It does nothing about how the bar gets painted. In a QAbstractScrollArea the scroll bar sits inside a holder widget, and that holder probably does not fill its own background. So when the bar's range changes with each batch while a folder fills, Qt has to repaint whatever lies behind the non-opaque holder. That means every widget behind it repaints, and each of those covers the full window height again.

Setting setAutoFillBackground(true) on the holder makes it opaque, so an update to the bar stays local to it. I take the holder from verticalScrollBar()->parentWidget(). I guard against a null parent and against the case where the parent is the view itself, because I don't want to change the view's own background fill. The holder may be re-created later, for example if the scroll bar is replaced, and that still needs a look. A check worth making is that changing the scroll bar range during a fill does not invalidate regions outside the bar's holder.